On the day report, the large count fields (instruction, production, good and bad quantities) should show thousands separators so operators can read them. If they do, the end-of-run step must still act on the true numbers. Today it reads the displayed text, so a grouped value such as 1,234 would be misread. That could wrongly report a zero production quantity or reject the run.

Right now btnEnd_Click decides whether production is zero with lblJakup_Cnt->text().trimmed().toDouble(), and it gets the good, loaded-good and bad counts through gfCOUNT32 on each label's text(). That only works while the label shows a bare number. Once the display carries grouping, toDouble on "1,234" yields 0. The operator would then get "생산수량이 0입니다." and could not finish, and gfCOUNT32 probably fails to parse as well. I could strip separators at each read site, but that is brittle and depends on locale, and every other handler would need the same trick. A better fit is to type the count fields as a label that keeps the plain value. Every reader then asks it for count() rather than text(), and presentation stays separate from data.

The same switch has to happen in the click handlers, lsTuip_Sum, copyRun and buildFields. The quantity reads in lotRows move to ValueWithColID for the same reason. lblJakupsu and lblMin are not count fields, so they keep reading text(). A test should cover ending a run with counts of 1,000 or more and check that the zero-quantity message does not appear. It should also check that the unformatted values reach the save.